At startup the program reads the mark and journal in each staging folder. If either is a FIFO, the start hangs waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends. A link to a mark elsewhere passes for the folder's own. An oversized journal is also read whole. The start must never hang on these. It should treat such folders as not the program's and report them, changing nothing.

Today ReadMark opens the path with QFile and reads up to 4096 bytes. ReadJournal checks that the file exists, then opens it and calls readAll. Both follow links. Opening a FIFO blocks until a writer appears, and reading /dev/zero never finishes. A link to a real mark outside the folder also gets accepted. FinishStagedFolders tests for the journal with QFileInfo::exists, which follows links too. I'll read both files through the platform's ReadPlainFile with a size bound. It doesn't follow links, and it probably doesn't block on a FIFO or keep reading a device; I need to confirm that. The bounds are a few KB for a mark and 16 MB for a journal, far above a whole market's daily folder. ReadMark then returns nullopt for anything that isn't a regular file of a mark's size. ClassifyRoot must treat that as NotOurs. The existence check becomes HasJournal, built on LinkStat, so a dangling or foreign link still counts as a journal and gets reported.

In ReadJournal, Missing stays its own result and every other non-Read outcome becomes Damaged. While I'm here, FitOf should compare the staged file's size before hashing it. Tests need to cover two things. A FIFO journal, a FIFO mark and links to /dev/zero or to an outside mark should all end the start quickly: run it in a child killed by an alarm and check that it names the folder. A journal over 16 MB should count as damaged and not be acted on.